The process Properties window lists name and value rows (process IDs, application path, description), and the rows can be multi-selected. There is no way to get that text out, though. Right-clicking the list does nothing, so a user who wants to paste a path or process ID into a bug report has to retype it. The list should offer the same context menu as the other lists in the shell: copy the selected row, copy all rows as tab-separated lines, and save the contents to a file. The header should stay hidden, and multi-select should keep working.

Today the properties list is a plain ui::TVirtualTree. FormCreate sets MultiSelect, FullRowSelect and HeaderVisible=false by hand through its Options, and nothing provides a popup menu, so there is nothing to copy with. The shell already has a list tree in common_tree.h, TLazVirtualStringTree, and it carries its own popup with copy and save entries. The simplest route is to make stProperties that type instead of re-implementing a menu and clipboard formatting on this form. Building a private TPopupMenu here would duplicate behaviour the other lists probably already share, and the formats could drift apart.

The change is to swap the member's type in the header and the constructor. FormCreate shrinks to a single SetTreeOptions(tfCopy | tfSaveToFile | tfMultiSelect) call. I am assuming the wrapper handles full-row selection and the hidden header itself; I need to check that, because the form no longer sets them explicitly. The wrapper exposes node payloads through GetNodeObject and SetNodeObject instead of the templated NodeObject and SetNodeData. So GetText and FreeNode use a static_cast on GetNodeObject, and FreeNode clears the slot with SetNodeObject after deleting the property. The null check in GetText stays. Columns beyond the two still return empty text.

One side effect: the wrapper probably stretches the columns to fill the client width less a vertical scroll bar. The old exact 150 and 320 DIP assertions therefore become lower bounds, plus a check that the two pixel widths sum to the client width minus SM_CXVSCROLL. The test should open the menu with WM_CONTEXTMENU at (-1,-1) and expect the captions "Copy Row", "Copy All" and "Save to File". It should then call CopyAllClick and compare the clipboard with the tab-and-CRLF text. That includes the Unicode and quoted path, and an empty description with no trailing tab.